The JSON export of a table comes out as one list of column names plus a list of bare value arrays. Anyone reading it has to match positions to names by hand, and it says nothing about whether each row succeeded. I want one object per row instead, keyed by the headers in column order, plus "ok" as true, false or null when the table records outcomes. An empty list should be just an empty array.

Separately, a CSV cell starting with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. Device texts must open as plain text there, while the clipboard/TSV and JSON keep every text as it is.

Today the JSON form of a TextTable is a document with a "columns" array of header strings and a "rows" array of arrays. The readJson helper in these tests reads exactly that shape back into lines and compares them with allLines. The shape is awkward for scripts because each value is positional. It also drops the per-row outcome the table already carries in its ok vector. The CLI search tests elsewhere still index values by position and will have to move to the keyed form as well.

The new shape is a top-level array with one object per row. Each object holds header to cell text in column order, and "ok" is appended last only when the table has outcomes: true, false, or null for an unknown outcome. The expected strings in the tests are exact, so the order of keys is part of the contract. Index comes before status, and "ok" comes after both, even though it would sort between them alphabetically. I suspect a Json::Value object would reorder keys by name on output, so tableToJson probably has to write the text itself: compact, with a trailing newline, and with UTF-8 such as 成功 left unescaped as the expected strings show. That needs a check against whatever writer is used now.

The empty-list case changes meaning. The old format kept the header even with no rows, but an empty array carries no keys. So the empty test now pins "[]\n" directly instead of reading it back. For the same reason readJson must be told the headers rather than discover them. It builds each line from object[key] in header order. It also checks that the object has exactly the header keys plus "ok" when present, so a stray or missing key fails the test. Duplicate headers would collapse into one key. I have not settled whether any real table can have them, and that still needs a look.

For CSV, a cell whose first character is =, +, -, @, a tab or a carriage return gets a leading apostrophe, so a spreadsheet shows it as text. The check is on the first character only. "IPC=1" stays untouched, and an empty cell must not index past its end. The apostrophe belongs to the cell value, so quoting still applies around it. The cell with a leading carriage return is a good probe that the prefixing and the quoting compose. TSV feeds the clipboard, where the user pastes deliberately, and JSON is consumed by programs, so both keep the raw text. The test reads both back and expects allLines unchanged.

I keep the round-trip test for every format, now passing kTable.headers to readJson. I add one test for the keyed JSON. It compares exact output without outcomes and then again after setting ok to true, false and nullopt, which covers the null case and the position of "ok". A second test feeds one column of formula-like texts through all three exporters: the CSV gets the prefix, and TSV and JSON read back identical to the table.

Beyond this file, the CLI's --json output changes shape, and the search tests there move to checking objects keyed by column keys. The hostile-device tests gain a case checking that model and serial texts reach the CSV prefixed while the terminal still shows the model text verbatim.